The kept settings are written to disk the moment any single widget signal fires. Dragging a slider writes the file once per step. Switching network role writes it twice, once for each radio box. Each write can also happen before the game's and network window's own handlers for that change have run, so the file can hold a half-applied state. The settings file should be written once per change, only after every handler has run. A client role, with the server name the player typed, should come back as it was on the next run. A folder that cannot be written should stay silent.

Today the keeper connects every slider's valueChanged, every radio box's toggled, both line edits' textChanged and the sound switch straight to Save. Save therefore runs inside the signal, interleaved with whatever else listens to that widget. The header carries a separate serverName_ to keep the client's typed name while the server role shows this computer's name in the same field. That is the kind of bookkeeping that comes from saving in mid-change. The existing round-trip test even switches back to the server role before closing, and expects ClientRole to come back false, so it never checks that a client setup survives.

I am going to make saving lazy. A single-shot QTimer with a zero interval becomes a member of the keeper. Every watched signal only starts it, and its timeout calls Save. A drag, or the two toggles of a role switch, then collapse into one write on the next pass of the event loop, after all handlers have run. I could instead block signals or compare against the last written state. That would still write in the middle of a change and keep serverName_ around. With the deferred write the field's real content at rest is what gets stored, so serverName_ can go. I still need to look at how Save reads the server name for each role now.

The tests have to change with this. Nothing is written until the loop runs, so the round trip calls QCoreApplication::processEvents before the windows go out of scope. The keeper is parented to the game, so a pending timer would die with it. Whether a change made right before closing gets saved still needs a look. The round trip now leaves the client role selected and expects ClientRole true, with the server name and port stored. After reopening it checks that RadioClient is checked and that EditNomServeur reads partie.local. I am dropping the MaxDepth checks so the test pins down only the kept values themselves.

For the unwritable folder, I want to know that the deferred save raises nothing the player sees. The test swaps in a collecting handler through SetErrorDisplay and changes the level. It runs the loop so the save actually fires, restores the previous display, and then requires that nothing was shown and that the slider still reads 4. Alongside this, the reader and defaults now take ranges from the options panel and the network window's default port, so the test and the windows agree on the same bounds.